The MAC menu's "Mark job..." asks the user to type a held job ID into a number prompt, even though the jobs pane already shows the jobs. Marking should act on the job picked in the jobs list, and it should be offered only when that job is held.

Today the main window builds the MAC menu before the jobs pane exists. Its action prompts with QInputDialog::getInt for a job ID. JobsWidgetPrivate has a private currentJob() that returns the model's job at currentIndex(), whether or not that row is selected. The main window needs to ask the jobs widget for this, so I am making currentJob() a public JobsWidget method. The private call sites in authenticateJob, moveJob, showAttributes and markJob will use q->currentJob(). I am also tightening it: a row that is current but no longer selected yields an empty Job. That way a single-job action can't act on a row the user has deselected.

In MainWindow the MAC menu has to be created after addJobsPane() and placed before Help. The action is enabled only while the current job is held. It has to be re-checked on currentChanged, selectionChanged and jobsStateChanged, because the job's state can change while it stays current. The test needs to pin three things: the result is empty with no selection, it is the selected row's job after selecting, and it is empty again after clearSelection even though the row is still current.